The command-line renderer can only print a document once, exactly as it is written. We need merge printing: a user gives a CSV or TSV data file whose header names its columns, and the tool prints one copy of the whole document per record with each field filled in. A user should also be able to choose which records to print, counting from 1. Bad usage must be rejected with an error message.

The option parser today recognises --pages and turns "A", "A-" or "A-B" into firstPage and lastPage. It rejects a start below 1 and an end before the start, with a message built in parsePages. Choosing records needs exactly the same range syntax, so I'll turn that parser into a general parseRange that fills any first/last pair and returns false when the range is malformed. Each caller then writes its own message. The alternative is a second, near-identical parser just for records, and I don't want that. Options gets dataFile, firstRecord (default 1) and lastRecord (0 meaning through the last record). --data and --records take values like the other options, either as the next argument or after "=".

The parser has to reject three things: --records used without --data, a --records range that starts at 0, and an empty --data value. A flag that says --records was given is the simplest way to check the first one after the loop. Reading the file and checking ranges against its record count happens later, at render time.

The test should pin down that "--records=2-5" gives 2 and 5 and that the file name is stored. It should also cover "--records 2" with no data, "0-3", and "--data=" as failures.